Every award list written during a run (the ceremony list for an event) is recorded in the ledger as its own transaction. It waits on the disk alone, right next to the next event's certificates, which wait again. We want a list recorded together with whatever is recorded next, so that both share a single commit. A list must still never be lost or written twice: if nothing follows, it has to land when the run ends or when the recorder goes away. The history should show it as soon as the run is over.

Right now the run's list recorder calls recordDocument for each ceremony list, and that queues a separate entry. In flush, the writer either calls Ledger::record for a document with certificates or recordDocuments for a batch. A list and the certificates that follow it therefore always end up in two transactions. I'll keep lists in a recorder-side pending list under the mutex, and have enqueue drain that list into the next Waiting's extra documents. That way anything recorded next, certificates included, carries the lists along. The Ledger then needs one call that writes a document, its certificates and the extra documents in a single transaction. I'll make record and recordDocuments thin wrappers over it, so that flush has one path and the ids come back in order: the main document first, then the lists.

I don't want the list to jump ahead and join a record that is already queued. Taking the kept documents at enqueue time attaches them to the next record, which keeps the order honest. Nothing may strand them either. There will be an explicit writeKept that goes through recordDocuments. With an empty list it should still just enqueue harmlessly, which I need to check. writeKept is called from finish, from the destructor, and at the end of executeRun, so the history is current once a run is over. waitingDocuments has to count kept documents too, or callers will think everything is written while a list still sits in memory.

The test should cover three cases. In the first, a list is kept and the next event's certificate document delivers it: both titles are written. In the second, writeKept alone writes the list. In the third, only the recorder being destroyed writes it. In every case the list should appear exactly once, and the waiting count should show 1 while the list is kept.